The frame of the two-dimensional view shows up when the widget is grabbed into an image, but it may be missing when the widget is actually painted on screen, where a widget accepts only one active painter at a time. Separately, a stroke of zero length draws no arrow, but its direction divided by a length of zero may still send drawing far outside the widget. Both should be fixed, and tests should keep them fixed.

The existing test for the geometry and frame renders the view into a QImage, and its comment says the frame is painted after the view's own painter has ended. Rendering to an image is forgiving. A real on-screen paint event is stricter: the widget takes one painter at a time, so a second painter opened while the first is still active probably fails quietly, and the frame never appears. I need to check how the frame painting is ordered in the paint path and make sure it happens only once the view's painter is finished, or with the same painter. The image test cannot tell these cases apart, so the new test shows the view, waits with qWaitForWindowExposed, calls repaint() to force a real paint, and grabs the window through its screen. It checks that the image is 500 by 300, that the geometry colour is near pixelOf(0, 50), and that the frame pixel at (0, 150) is not white.

For the zero-length stroke, the arrow code probably normalises the direction by dividing by its length. With a length of zero this gives non-finite values, and even without a visible arrow, some drawing call may land off the widget. The fix should skip the direction work when the length is zero rather than clamp the result. The pixel count alone cannot catch off-widget drawing, so I also render the canvas into a QPicture and assert that its boundingRect lies inside the 500 by 300 widget. The failure message prints the bounding rect's x and y, so a stray coordinate is visible.